The snapshot test that checks control outlines against their surroundings, and checks that disabled controls look weaker, says nothing about keyboard focus. A control reached with Tab can show a faint focus mark, or one that looks just like the hover highlight, and nothing catches it. I want every registered window, in every appearance, to be checked so that each control Tab can reach shows a focus mark standing out by at least 3:1 from the same control without focus. This must hold both at rest and under the pointer, so keyboard users can always see where they are.

The test file today goes through every registered snapshot in every appearance and runs two kinds of checks. One is that each control's outline stands out from what it stands on by at least minimumBoundaryContrast. The other is that a disabled control, in fadingFindings, draws clearly weaker than the same control enabled. Focus is never checked. A style could draw the focus ring in a colour close to the fill, or make focus look the same as hover, and every test would still pass. The header comment gives the contract, so I'll extend it to state the new one: a focus mark at 3:1 against the unfocused control, both at rest and under the pointer.

The approach is to render each control twice and compare the pixels. I take the focused look, then the unfocused look in two variants: at rest and with the pointer over it. Comparing against the hover look matters because a mark that only matches hover would tell the user nothing. For every pixel that differs, I count it as strong if ContrastRatio::between the two colours reaches minimumBoundaryContrast, and I grow a bounding rect over all changed pixels. The rect adapts the check to the control. A button changes around its whole edge, while a list view may only mark one row. The required count is a one-pixel line along four fifths of that rect's perimeter, which leaves room for rounded corners. An empty rect means focus changed nothing at all, and that is also a finding. I use this in place of a fixed ring shape because styles differ, and a per-control expected geometry would be brittle.

Getting Qt to actually draw focus takes care. Only the active window gives focus, so I call QApplication::setActiveWindow. Styles draw the focus frame only after keyboard navigation, so I set WA_KeyboardFocusChange and focus with Qt::TabFocusReason. A window may already have given a control initial focus, so I clear focus before each grab. Hover depends on WA_UnderMouse and on enter/leave events, which some styles track in their own state. I set the attribute and also send a QEnterEvent at the control's centre, then undo both afterwards, so one grab does not leak into the next. I grab through the window rather than the widget, so that a ring drawn by the parent or a focus frame is included as it really appears.

As for which controls count: only enabled ones whose focusPolicy includes TabFocus, and only those that `shows` reports as visible. I also skip any control not wholly in view, comparing shownArea with the widget size times the device pixel ratio. Focusing a partly scrolled-out control would scroll it, so the two images would no longer line up. The pixel loop uses the smaller dimensions of the two images in case their sizes differ.

One risk is a test that passes without checking anything, for example if no control ever qualifies in any snapshot. To guard against that, I keep a count of controls examined across all snapshots and appearances and assert that it is greater than zero. Each finding names the control, which unfocused look it was compared to, and the strong-pixel count against the required count, so a failure shows how far short the mark falls.

This check will probably expose real gaps in the theme's focus drawing, and those fixes belong in the style code. That includes cases where focus is drawn like hover, or where a picker's focus is too faint. The new test should pin down the 3:1 threshold, the rule against the hover look, and the four-fifths perimeter rule.